Reading map.txt and size.txt beside the program, and collecting what went wrong with them, is buried in the main window's load handler. As a result it cannot be reused or tested without building the whole window. I want that loading and problem reporting available on its own, with the same messages, the same problem list and the same partially read tables as today.

Right now `Form_Load` relies on a template helper, `loadTable`, kept in an anonymous namespace in the form file. It takes the program directory, a bare file name, the table to fill, a reader such as `readColourTable` or `readSizeTable`, and the problems list. It joins the name onto the directory and calls `readFile` with a lambda that gathers the reader's problems into a vector. Whatever was read is assigned to the table even when something failed. A file-level error is appended as the native-separator path, a colon and the error. Each problem found inside the file is appended as the bare file name, a colon and the `nameText` form of the problem. None of this needs a window, but it can only be reached through one.

I plan to move the logic into a gui-side table-files unit with one plain function per table. Each takes the full path and the problems list and returns the table. `Form_Load` then only builds the paths from `programDir_` with a `QDir`. I am choosing concrete functions over moving the template into a header, because a header template would drag `readFile` and `nameText` into every includer. Once the move is done, the form no longer needs `name_text.h`.

The catch is the message prefix. Because the new functions get a full path rather than a name, they must take the file name back out of it so that in-file problems still begin with "map.txt:" and not the whole path. Tests should cover three things. A missing file should give exactly one line with the native path. Bad entries should give lines prefixed with the bare name. A partly bad file should still return the entries that were read correctly.